The notes on the playback speeds say how frames run at each speed and backwards, but nothing about the music. Viewers need to know what they will hear: at every speed the music should keep its pitch, and backward play should have sound that matches the reversed frames.

The comment on show_speeds says that each of the five speeds also plays backwards, that every backward frame is the show's own frame for that tick in reverse order, and that reaching 0:00 backwards pauses there or ends the show for a run set going backwards. It says nothing about sound. That is the place viewers and the help text look to learn what a speed means, so the sound behaviour belongs there too. At each speed the music is time-stretched with its pitch kept, and it is exact at 1x. Going backwards, each block's sound is reversed, by the same blocks show_backwards_sound uses for frames.

The follow step in show_backwards_sound plays the reversed blocks from the frame on screen only while the show plays backwards on the real clock. It probably also stops them at the 0:00 pause. Tests should check that 1x output is untouched, that pitch holds at 0.25 and 4, and that reversed blocks line up with the frames and go silent when backward play stops.